The depth solver is a plain struct with all its fields public, so any layer can write to the rank tables, row slots, isomorphism marks and so on directly. That makes it impossible to keep the solver's invariants together. Examples are the change counter moving whenever a value the walks read changes, and the per-node arrays covering every node. Outside the depth layer, code should only read the solver's state and change it through named operations. Depth-layer code should still be able to edit the state where it needs to. Behaviour must stay exactly the same.

Today DepthSolver is a struct. The rank-table builder reads and writes its fields directly. It checks s.strength_orders against s.rank_rows, looks up and inserts into s.rank_tables, and pushes into both row vectors. It also reads s.tree, s.hands and s.same_index to compute each row in parallel. The same goes for ensure_all_runout_tables, which reads s.tree to enumerate runout masks. Nothing stops code outside the depth layer from doing the same. That is why the invariants around the change counter, locked nodes and per-node arrays can't be enforced in one place.

The plan is to move the fields into a DepthState struct held privately by DepthSolver, with const accessors named after the fields (tree(), hands(), rank_rows() and so on). The depth layer's own functions get write access through an edit(s) helper from a header only the depth layer includes. In this file the reads become accessor calls. Every mutation goes through edit(s): the rank_tables emplace, the reserves and the push_backs. I prefer this to making every depth function a friend or adding a setter per field, because the depth layer needs raw access for bulk work like these vector appends. Keeping that access behind one explicit call makes every write easy to find.

The logic must not change. The first-row index is still taken before any insertion. The NO_SHOWDOWN_ROW bound still uses `>=`. Masks already present are still skipped, and fresh rows are still appended in mask order so row numbers match the map. The parallel workers only read through const accessors, which keeps that part obviously free of writes. The other depth-layer files need the same rewrite, for example slot_for_write, mark_member_children and the equity code. DepthSolver's own member functions such as per_node_state_bytes move to st_. Anything outside the depth layer that wrote fields directly needs a look, and probably a named operation on DepthSolver instead.

Tests should pin down that building tables for a mask set twice adds no rows the second time, that row numbers in rank_tables match creation order, and that strength_orders stays the same length as rank_rows. Existing solver results should come out identical.